When the device clock is set forward, only the process that moved it reacts. Programs running in other device processes never hear that time jumped, so their window timers that have fallen due do not fire until something else wakes them. Moving the clock should make every running device process catch up its due timers, and the caller should wait until things settle.

Today `Reached` writes the time state, runs the programs that fell due through `RunDue`, and waits for the device to go idle only if something started and `g_waitForStarted` is set. `FollowClock` goes through the same `Reached` path. The timers of the current process notice the new time directly, because `TakeTimer` compares against the clock. Other processes sleep on their queues and have no reason to look again. I want a remote notice. `RemoteClockMoved` sits next to `RemoteIsIdle` in the remote layer, and the other processes can be listed with `RunningProcesses()`. I skip our own pid, since calling into ourselves is pointless and probably risks a deadlock.

The notice must go out only when the clock was actually moved. `FollowClock` just re-reads the current time, so broadcasting there would be noise. I split the body into `Follow(utcTicks, moved)`: `Reached` passes true and `FollowClock` passes false. When the clock moved, I also wait for idle even if nothing started, so the timer work in the other processes can finish before the caller goes on. `DatabaseError` is still swallowed as before. A test should set a manual clock forward and check that a timer in a second process fires. It should also check that the wait happens when no program is due, and that `FollowClock` sends no notice.